The fuzz target for the shared picture decoder reads every JPEG 2000 input whole. The fuzzer's inputs are only a few kilobytes, so the part-by-part reading used for the largest pictures never gets exercised. Small fuzz inputs should go through that same part-wise reading path.

The fuzz target creates a small image under a fixed number, decodes the bytes into it, and checks two things: a picture that decodes must be one the program can hold, and refused bytes must leave the image as it was. The JPEG 2000 decoder now reads a picture in parts, band by band, converting each into pixels at an offset in the whole picture. It does this only when the samples exceed four parts, and the default part size is 64 MB. At that size no fuzz input ever reaches the banding logic, or Convert with a part that starts anywhere but the picture's top left. I'll call ui::codecs::SetJp2PartBytes with 1 MB at the top of every run. That keeps the real decoder and only shrinks the part size.

I'll set it on each call rather than once, so every input sees the same setting even if something else resets it. The header comment should say why parts are 1 MB. JP2 files whose header maps channels are still decoded whole, and fuzzing will cover them as before. The existing check that refused bytes leave kBefore in place now also pins down that a failure partway through the parts leaves the image number untouched.